Converting a very large scene uses far more memory than it should. Building the scene snapshot for export has the geometry, weights and animation keys built once by the host and then copied again into the snapshot, so a model with millions of faces is briefly held twice over, and peak memory grows well beyond what the output file needs. I want the snapshot to be taken from the host's data in a single copy, with each mesh's faces let go of once they are copied, so that peak memory during conversion stays close to one copy of the scene.

Right now TakeSnapshot takes a const Host and reads everything through the host's view builders: Vertices() returns a vector of VertexView, each carrying its own vector of weight entries; Meshes() returns MeshView objects holding every face with its vertices and UVs; Animations() returns AnimationView with tracks whose key arrays are vectors. Each of those is a full copy of the host's records, and the snapshot then copies them again into SceneSnapshot. For a big scene, the view vectors, the snapshot and the host's own storage all live at once. That doubling is the cause of the peak, not anything the glTF writer does.

The fix I'd rather make is to read the host's records directly instead of adding a cheaper view layer. The host needs a few read accessors that return spans over the arrays it already keeps: the vertex records the context lists, a per-vertex weights record (null when a vertex has none), the faces of one mesh, and the animation records. Spans cost nothing to build, so the snapshot becomes the only copy. On top of that, the host needs a way to free one mesh's faces, along with their vertex indices, mappings and corners, after the snapshot has copied them, leaving that mesh with a null face array and zero faces. Copying meshes first, one after another, and releasing each as I go means the allocation for the next mesh's snapshot faces can reuse what the previous one freed, so the faces are never held twice across the whole scene.

That makes TakeSnapshot mutate the host, so its signature changes to take a non-const Host, and the header comment should say the host holds no faces afterwards. Every caller has to be checked: none may read mesh faces from the host after taking the snapshot, and all must now pass a mutable host.

Inside the snapshot, I size the meshes and each mesh's faces up front and fill them in place. For vertices I resize once, then walk the weights records twice: first to sum the entry counts so the flat weights array is reserved exactly, then to fill positions, firstWeight and weightCount. A vertex whose weights record is null, or has null entries, gets its firstWeight set and is skipped; its weightCount stays at the struct's default, which should be zero and is worth confirming. Negative entry counts contribute nothing to the reserve and the fill loop simply doesn't run. For animations, the name comes from the record through the host text helpers and HostText as before; an animation with null tracks or a non-positive track count gets no tracks. Key arrays go through a small helper that yields an empty span for a null pointer or a count of zero or less, so VectorKeys and the rotation copy handle missing arrays without special cases.

One thing I still need to look at is that each face's UVs are read through its mapping pointer, which assumes the host always attaches a mapping to every face; the older MeshView path probably made that same assumption, but I should confirm it. Materials and bones keep going through their views, since they are small.

Tests should pin down that the snapshot of a sample scene is identical to what the view-based path produced, including weights offsets, vertices without weights and empty key arrays; that after TakeSnapshot every mesh reports zero faces; and the export benchmark's peak-over-output counter should drop for the largest models.